If the work-search rules table gets a second row, written from outside the program, the weekly log is still produced from one of the rows with no warning. Nobody can tell which row's rules were applied. The log should refuse instead of counting weeks under rules that may be the wrong ones.

Right now loadWeekRules reads the stored rules and storedWeeklyLog passes them to refuseUnusable. That check only looks at whether the values are usable. It never checks how many rows the work-search rules table holds, so an extra row added from outside slips past and the log counts under whichever row the read returns. I'll add a function in the rules store that runs a COUNT(*) on tables::workSearchRules inside its own short transaction, the same way loading works. If there is more than one row it throws RulesRefused. Database failures come out as DatabaseError through the existing helpers.

I'm keeping this as a separate check rather than folding it into loadWeekRules. Loading is also used to show the rules or their defaults, and the refusal should only happen where the log is built. The call goes inside storedWeeklyLog's existing try block, so it gets the same "cannot be used" wrapping as refuseUnusable. An empty table still means defaults, and exactly one row behaves as it does now. The header needs a declaration. The test inserts a second row and expects storedWeeklyLog to throw RulesRefused.